In forum-code output, phpBB currently gets the long colour names "lime", "blue", "white" and "black". SMF gets the short hex forms instead. phpBB should get the same short hex forms that SMF gets. MyBB is also not covered by this output and should be, producing the same short colours. Shorter colour tags keep posts under forum length limits.

The test bestRunsWriteTheShortColoursEachForumReads holds the expected output for each forum it covers. For phpbb it expects red, lime, blue, white and black written by name, with #123456 left as full hex. For smf it expects red by name but #0F0, #00F, #FFF and #000 for the rest. In that table phpbb is treated as if it prefers names even where three-digit hex is shorter. Its colour parser probably accepts short hex, so the named forms just waste characters. MyBB has no entry at all.

I'll change the per-forum colour profile elsewhere so phpbb and mybb choose the same shortest forms as smf: red stays as a name, and hex is used wherever it is shorter. Making mybb share the smf profile is probably the simplest route, but I still need to check how forums get mapped to profiles. The test should pin down the exact strings for phpbb, mybb and smf. That includes #123456, which can't shorten and must stay as six digits, and the \r\n line endings.